TableView cannot be given a see-through background: setBackgroundColor always paints an opaque fill. Callers who place the table over a custom backdrop need an invalid QColor to make the table transparent, so the content behind it shows, with no frame drawn around it.

Right now setBackgroundColor writes the given colour into the Base, Window and AlternateBase palette roles and always turns on autoFillBackground for the viewport. If someone passes a default-constructed QColor, those roles receive an invalid colour and the viewport still fills itself, so there is no way to get a transparent table. I want an invalid colour to mean "transparent": substitute Qt::transparent for the palette roles, and tie the viewport's autoFillBackground to color.isValid(). I also force the widget's own autoFillBackground off so the outer widget does not paint over the backdrop either. I probably drop the frame in the transparent case as well, because a frame around a see-through table looks stray.

Going back to a valid colour restores the fill but does not restore the frame shape. I note that as a one-way effect for now. The header comment in the class declaration should say that an invalid colour means transparent. A test should check, for an invalid colour, that the palette roles are transparent, that the viewport does not auto-fill and that the frame is NoFrame. For a valid colour it should check that the viewport fills with that colour.